The operator script that drives modal dialogs in tests has no way to pause for a fixed time between steps. Scripts need a plain delay command, for example to let a dialog settle before acting on it. Missing or negative arguments to it should be reported as bad arguments.

The operator script already understands wait, select, press, key, answer, syscolor and close. wait blocks until a dialog with a given id is in the foreground. Nothing simply pauses for a number of milliseconds, so a script cannot leave room between actions the way a slow user would. I want a sleep command that takes one non-negative duration. It should go through the same argument checking the other commands probably use, so that a bare "sleep" or "sleep -5" gives "bad arguments" rather than a silent default or a wrapped value.

The parser and dispatcher need a new case for this, and possibly any command list or help text as well; I still need to look at those. For tests, I add a list-dialog case that mixes sleep before and after a select and press. It should still import {"Bob"} with a count of 1, which shows that sleeping leaves the dialog state alone. I also add two error-table rows, one for the missing argument and one for the negative argument.